Several test files each carry their own copy of the same loop that reads every row of a snapshot store into a map keyed by id. The copies drift and clutter the tests. The tests should read a snapshot's rows the same way everywhere, from one shared test helper.

In this cleanup test, `sizes` opens a context on the container and fetches every `StoredObject`. It rebuilds each one as a `VistrelFile` and records `totalAllocatedSize` under the file's id, using -1 when the size is missing. The folder-rescan and snapshot-edit tests each define a private `rows` function that does the same fetch and rebuild but keeps the whole `VistrelFile`. I want one helper in the store test support header, next to `save`, that returns a map from id to `VistrelFile`. Each test then calls that helper instead of keeping its own loop.

Here, `sizes` still has a different shape, so I keep it. Its body becomes a loop over the helper's map that takes the key as the path and reads `totalAllocatedSize.value_or(-1)`. The map is ordered by id as before, so the result stays the same. The file needs the store test support include, and the helper's header probably needs `<map>`. The existing tests already cover this. Every place that reads snapshot rows should give the same results as before.